The stream-layer tests check failure handling on a page whose layers only play back in one direction, with two channels. They also carry their own copy of the failure checks: output failing at each byte, abort, a spill folder that cannot take files, spilled-versus-memory output, and destruction mid-page. Other driver tests keep similar checks elsewhere, so the copies can drift, and this page does not cover mirrored or backwards playback. I want both Mimaki drivers put through the same full set of failure paths on a page that plays layers forwards, mirrored and backwards, with nothing left behind afterwards.

There are two failure tests for the stream layers right now. OutputFailureAtEveryPositionEndsTheJob runs both uids, 53 and 46, under the default memory limit and under a limit of 0. It first measures the size of a clean kThreeRows job, then makes the output fail at every byte offset below that size. Each time it expects ok to be 0, no calls after the failure, and an empty store. AbortSpillFailureAndDestructionLeaveNothingBehind covers the rest for each uid: an abort mid-page must emit only "\x1bZ", spilling into a missing folder must fail with an error string that mentions "missing", spilled output must match in-memory output byte for byte and parse, and destroying the driver mid-page, with MemoryInUse above zero, must release everything.

Both tests share one weakness. The page is Env(uid, {0, 34}, {4, 254}, ...), two channels, so mirrored and backwards layer playback never runs through a failure path. A store that leaks only when played backwards, or an abort that goes wrong only while mirroring, would pass. The second test also restores the global temp-file manager by hand: memory limit and temp folder. ASSERT_EQ inside the destruction block, for example, returns early and skips that cleanup, so a single failure leaves a limit of 0 or a bogus folder behind for later tests. Those same checks also live in hand-written form here and are probably repeated in the flatbed tests, so they drift apart.

I'll replace both tests with one that calls spooltest::CheckFailurePaths from the shared flatbed test support, passing it an environment, spooltest::SmallLayeredJob(), and the driver's class name. Uid 53 maps to "MimakiUJF7151PlusIIDriver" and 46 to "MimakiJFX200EXDriver". The name probably serves error-message or trace checks, and I still need to confirm how the helper uses it. The environment becomes Env(uid, {0, 1, 34, 30}, {4, 2, 254, 30}, {{28}, {0, 1}, {1}}), so the page has layers playing forwards, mirrored and backwards, which the new comment states. I could instead add those channels to the existing local tests, but that would keep a second copy of the logic plus the fragile manual state reset. A shared helper gives one place to restore global state and to extend the paths, and both drivers get exactly what the other layered tests get. SCOPED_TRACE(uid) replaces streaming the uid into every expectation.

With the local destruction block gone, <cstring> has no remaining use here, since its only job was the memcpy. The include of tests/support/TempDir.h goes too, and tests/layers/FlatbedTestSupport.h comes in. In LayerTestSupport, RowAllocations and its NullSink, along with the gtest, HostJob, OutputSink and AllocCounter includes, move out. They probably now sit with the shared spool test support, and I need to check that every caller of RowAllocations still links after the move.

Edge cases I care about: the failure offset at byte 0 and at the last byte, running with a memory limit of 0 so every block spills, and a folder that cannot take a file. I have to confirm that CheckFailurePaths still covers all of these, and the abort-command bytes, before I drop the local versions, so coverage does not quietly shrink. SmallLayeredJob also has to be small enough that a failure at every byte stays quick for two drivers.

The test should pin down, for each driver on the three-direction page, five things. Every failing byte position ends the job with 0 and nothing written afterwards. An abort sends only the abort command. A spill failure yields one error and keeps nothing. Spilled output equals in-memory output. Destruction mid-page leaves no memory or files in the temp-file manager.